When a folder (or a FIFO or device) sits where params.set should be, the main window pops a critical "parameters file could not be loaded" box at startup. Such a path is not a settings file. The window should just start with the defaults and no box. A genuinely unopenable file should still report.

Today, when TestEnv::programDir()/params.set is a directory, constructing NVKMainWin raises a critical QMessageBox titled "Error" that says the parameters file could not be loaded "for an unknown reason". The test unreadableSettingsAreReportedOnce expects exactly that box and then checks that the editor falls back to a tab stop distance of 40.0. A directory isn't an unreadable file, though. It just isn't a settings file, and the vague box gives the user nothing to act on. I want the loader to treat a non-regular path (folder, FIFO, device) as "no settings": use the defaults, show no box, and write the reason to the error log. A regular file that can't be opened still gets the box.

The loading code itself changes elsewhere, probably in the params reader. In this test I rename the case to settingsThatAreNoFileAreSkipped and drop the expected dialog. If a box still appears, answerer.allAnswered() should probably catch it, but that still needs a look. The 40.0 default check stays. A comment points to tst_hostilereaders for the logged reason and to tst_params for the unopenable-file box, since this test can't set that case up when it runs as root.